Each plotted status sample currently stores seven doubles, which wastes memory because the plot history keeps many samples. Samples should be stored compactly, as the raw frame values. The plotted numbers, the chart and the CSV export must stay exactly as they are, including gaps where no probe is connected.

Right now, sampleOf turns every StatusSnapshot into an array of doubles. It does the arithmetic at that point: volts plus tenths over ten for the voltages, the analog counts times kAnalogStep, NaN for a probe that reports kNoProbeReading, and the speed. The history holds these arrays, so each frame costs seven doubles even though the frame itself only carries small integer fields. I want PlotSample to keep those fields at their native widths and compute the value when it is needed. The voltages come from 5- and 4-bit fields, so int16_t holds them. The analog values are 10-bit and fit uint16_t. The probe readings and speed can be copied as they are. The header comment says this comes to 32 bytes; I still need to check that figure with sizeof.

The new value() has to repeat the old formulas exactly, so plotted points and CSV output do not change. It returns kNoValue for an absent probe, and also after the switch, so a PlotChannel it does not handle falls through to kNoValue. The two readers that index values directly, csv() and PlotWindow::refresh(), must call value() instead. csv() now needs the channel before it can read the value. A test should check that a round trip through sampleOf gives every channel's value unchanged, including the NaN probe case and the CSV field formatting.